Once the statistics list has been sorted by a column, there is no way to get back the order in which the evaluation produced the lines. The user wants to restore that original order, because it is the natural order of the values and a sensible default.

Today TStatisticsList::Sort takes a column and a direction and does a stable sort on that column's texts. Resort repeats the current column and direction, which start as column 1, "Количество", ascending. A line carries its row data, texts and Selected flag, but nothing records where it stood in the evaluation result. After a sort that position is gone, so the original order cannot be rebuilt from the texts.

I will give TStatLine an Ordinal that is set when the lines are built, and let Sort accept column −1 as "order by Ordinal". Then Resort works for it unchanged. An ascending −1 gives the evaluation order, and descending reverses it. A pseudo-column seems better than a separate method because it reuses the sort state. The code that builds the lines still needs a look, to make sure it numbers them in result order. Tests should sort by a column, then by −1, and check that the evaluation order comes back. They should also check the reversed order, and that Resort keeps −1.